Starting a run should be refused when the log's path, with the user folder in front, is too long for the name buffer. Today such a path is cut, and blanks at the cut are dropped. The run files are then created under a shorter name that is not the log's own, and the run summary table for it can never be built. The run should instead be refused with the "path is too long" message and log line, and nothing should be created.

`ChooseRunFileName` passes the user folder prefix plus the log name through `ThroughNameBuffer` and refuses when the result is longer than `kLongestLogPath`. It never checks the whole path against `kCommandBufferSize`. So a path the buffer cuts, and then shortens by dropping trailing blanks, gets through. `WriteRunSummaryTable` does check the whole path, so it refuses the table for the same log. The two places disagree. I will move the rule into one function next to `RunFileName`. It returns the buffered path together with a fault: the name is refused by `AcceptableLogName`, or it is too long by either bound. Both callers then use it. That is better than copying the `kCommandBufferSize` comparison into `ChooseRunFileName`. The table code keeps showing the whole name, never the cut one.

While I am there, the case where the name is refused should go straight to `FailFatally` with `OpeningErrorText`. It should not go through `FailRunFile` with the first run file name, because the log cannot take a line about it anyway. I will update the header comment and the `../Test` test's comment to match. The new test uses 100 'n', 24 blanks and "m", which is 125 characters. That fits alone but is cut behind "users/". The test should expect the refusal message, exactly one log line in the cut-named log, and no ".#00" file.